STAGE verifies the engine files it copies into the staging directory. It then runs the engine, which runs as root, by looking the directory up by name again. If the folder under that name changes between the check and the run, what runs is not what was checked. Component copies and the staged-file record also address the directory by path. The engine should run only from the folder that passed verification, or from the checked folder offline. Copies should go into that same folder. After a failed verification, nothing unverified should remain once "StageFailed" is written.

Today `formRunPaths` builds the run's `CORVMAVOAdapter` straight from `run.stagingDir`, a path string, before anything is copied or verified. `stageFromImage` calls `verifyEngineFiles` only when not offline. Every later step names the staging directory by that string again. This covers the version query, the analysis, the staged log script, `downloadComponents` and `copyApplicableComponents` (both take a `QString staging`) and `recordStagedFiles`. The `CStagingFolder` in `Run` is checked once after the gate. But nothing ties the later engine runs to the folder that was actually checked and verified. The engine came with the image and runs as root. So the folder it runs from should be exactly the one the verification looked at, not whatever answers to the name later.

The approach is to carry the open folder instead of its name. Copies go into `run.staging` as it holds the folder open; `copyEngineFiles` gets `run.staging.folder()` instead of `run.stagingDir`. `downloadComponents`, `copyApplicableComponents` and `recordStagedFiles` take a `const CSafeFolder&`, so the header needs only a forward declaration. `copyApplicableComponents` copies through `CSafeFolder::copyInto`, so it never goes through a link. A link where "swpackages" should be fails the copy rather than being followed. The passed verification yields a value, held in `Run` as an `std::optional<CVerifiedStaging>`. Online, the engine is built from that value only after `verifyEngineFiles` succeeds. Offline, nothing is verified, so the engine is built from the checked folder. I move the offline branch into `verifyEngineFiles` itself. `stageFromImage` then always calls it, and the function decides what the engine is built from.

I considered keeping the adapter early and re-checking the path before each run. That just moves the gap between check and use; it does not close it. Building the adapter only from a held-open folder removes the path from the decision. It also makes a path-only adapter harmless: it answers 41 to the version query and 1 to its runs, logging at ERROR. Because the adapter no longer exists in `formRunPaths`, the BRIX check in `stageFromImage` needs its own short-lived adapter from paths. That is fine, since `isBRIXValid` looks at the image and not at anything staged.

Verification failure changes order. Currently the comment describes writing "StageFailed" with 56 and then emptying the directory. I want the clearing first, through the CLEARSTAGING instance, and then the write of "StageFailed" and whatever that write answers. That way nothing unverified is left behind at the moment anyone sees the failure state. Other failures still leave copied files for the next run's clearing. Log gathering should take the staged script only when the run has a verified value.

Edge cases include an offline run, which still must work from the checked folder without a verification value. Another is a component name resolving through a link inside "swpackages". A third is the directory being renamed and replaced after verification. The engine's working directory is the open folder's "x64" via its descriptor path. So a moved folder still runs from where it now is, and the input file lands there too. The callers of the adapter elsewhere, for example DEPLOY, probably need a look to see whether they now must hand in a verified value.

Tests should pin down several behaviours. A path-only adapter runs nothing, writes no input file, makes no engine calls, and logs "The engine of the staging directory … is not run: it was not verified" once per attempt, three in total. After renaming the verified folder and installing a fake engine under the old name, all three engine calls should have the renamed folder's "x64" as their working directory. The input file should be written there and not at the old path.